Reading a large LAMMPS dump spends a large share of its time in page faults: each fresh 4 KiB of a newly allocated output array faults as it is first written. The page-populate comment puts this at about a quarter of the read. Large reads should stop paying that cost, and small reads should stay as fast as they are now.

Today read_rows dispatches on the column layout to a typed fast path or falls back to read_row_fast. Each row's fields are written straight into the FieldPlan outputs, so the kernel maps the zeroed output pages one fault at a time. We already ask the kernel to populate a mapped input file in bulk. The same idea fits outputs, but populating a whole output up front would let the early pages fall out of cache before they are written. So I'll rename the current body read_rows_at_once. read_rows will then send runs of count >= kRowsAhead / 2 to a new read_rows_ahead in the .cpp. That function walks the rows in stretches of kRowsAhead (8192), calls populate_for_writing on each output's byte range for the stretch, and then reads it with read_rows_at_once.

Several plan fields can share one output, for example x, y and z in a row of width w. So I'll group the fields into distinct ranges: a field joins an existing range when its per-row byte width matches and its base lies within one row of that range's base. Each range's stretch then starts at rows.base + row * rows.bytes. The loop has to accumulate read and next, copy the failure details and stop on the first failure, and stop early when a stretch reads fewer than n rows because the lines ran out. Tests should check that a run longer than 8192 rows gives the same values as before, that an error in a later stretch reports the same line, and that truncated input returns the right count.